Hovering over an entry in the search results list shows nothing today. Users want a tooltip on each result that gives the real file, its size and its last write time. If the file is gone, the tip should say it can't be found. Off the entries, no tip should appear.

Right now Form1 builds its controls in BuildControls. Its window procedure has no WM_NOTIFY case, so a tooltip's TTN_GETDISPINFOW request would go unanswered. The results list, list1_, already works out the entry under a point from the top index and the item height, because LB_ITEMFROMPOINT gives only 16 bits of the index. That same logic can serve hover tracking once it is factored out of the click path. I'll give Form1 a ResultToolTip owned through a unique_ptr. I'll create it at the end of BuildControls, after list1_ exists, and pass it hwnd_, the list and platform_. WM_NOTIFY then goes to its Notify, and the message returns 0 when Notify handles it. Text is built on each request rather than cached, so a file deleted after the pointer arrives shows the "not found" text.

On WM_NCDESTROY I reset the tip before controls_, since the tip refers to the list, and I clear it once hwnd_ is null. Form1 also exposes ResultTip() for tests. The test should click Command1 and move the mouse onto the first item. It then sends TTN_GETDISPINFOW through WM_NOTIFY and expects the name, size and modified-time lines. After deleting a.tmp it expects the not-found text, and below the items it expects an empty tip.